The reading rewriter still misreads several common written forms in Japanese text. A month/day slash such as 3/10 followed by a word that marks a day (現在, 付, 午後, に発表, 締め切り) can be read as a fraction. R元年 is not read as the Reiwa era. Ratios and scores such as 16:9, 3:0 or 1:25000 are not read as ratios. An earthquake's M7.3 is not read as マグニチュード. A decimal written without its leading zero, like .5%, is not read as 0.5. A range like 〜 before a minus sign is not read as から. Each of these should be spoken the way a listener expects.

In `slashed`, a month/day pair becomes a date only when a weekday, a time or the end of a date range follows. Otherwise it goes on to the name and fraction checks, so 3/10現在 or 3/5に発表 gets no date reading. I will add a helper that looks at the position after the pair, steps over one に, and checks whether any word from a fixed list of day words begins there: 現在, 時点, 付, 以降, 午前, 午後, 締め切り, 投開票 and the like. I then add it as one more alternative in that condition. A fixed word list is blunt, but these words never follow a real fraction, so they are safe evidence. It also fits the existing style of asking what follows the pair, next to `weekdayEnd` and `timeAt`.

`era` needs digits right after the letter, so R元年 fails. Here I check for 元年 directly after an era letter that `eraName` knows. I return only the era's name and set the end just past the letter. The 元年 text stays in place and is read as it is, and 元年度 follows from that.

For colons, I add a `ratio` form and put it last in the digit forms, after `fahrenheit`, so every earlier reading keeps priority. It gathers colon-separated groups with `groupsAt` and gives up in several cases: a colon stands before the start, which keeps it from starting in the middle of a longer run; fewer than two groups are found; or a colon, dot or comma follows, which could be a time with a fraction or a list. It also leaves alone anything that looks like a time: at most three groups, a first group of at most two digits, and every later group exactly two digits with a first digit below 6. Times are read later by other code. Anything else is joined with 対, so 16:9, 3:0 (one digit after the colon), 3:2:1 and 1:25000 become ratios.

`magnitude` runs only when `era` returns null for a Latin letter. It takes M, a single whole digit and an optional single decimal digit. It refuses when a Latin letter or another dot follows, which protects model names and version strings. A bare whole number (M4, M3 Pro) counts only when 級, の地震 or クラス follows. M6.0 keeps its decimal and reads マグニチュード6.0.

A bare decimal is checked before the Latin and digit branches. When a dot is directly followed by a digit and preceded by nothing, a space, a sign (ASCII minus, plus, ±, −, ▲, △) or an opening bracket, I write "0." and move on by one character. The digits after it then go through the normal number path. After a word the dot is a full stop, so that case is left alone. In the symbol handling elsewhere, a wave dash between a word character and a minus sign should also read as から, so −5〜−3 works. `<algorithm>` is needed for `std::any_of` and `std::all_of`.

Tests should pin down several cases. 3/10現在, 3/5に発表 and 3/4午後 read as dates, while a lone 1/2 stays a fraction. R元年 reads as the era. 16:9, 3:0, 3:2:1 and 1:25000 read with 対, while 12:30 and 9:00:15 still read as times and a run like 12:30.5 is not made a ratio. M7.3 and M7級 read as マグニチュード, while M4 and M3 Pro do not. .5% and −.5 gain the zero, while a dot after a word does not. The wave dash before a minus sign reads as から.